Today the HTTP front end hands one accepted socket at a time to a single pool slot. The accept thread blocks until a client thread has taken the previous socket, and each client thread then owns its connection for as long as it stays open. This means idle keep-alive connections and slow senders tie up client threads, and new clients queue in the kernel until a thread frees up. We want many open connections held cheaply. A client thread should be busy only while a connection actually has a request to serve, and shutdown should still close everything cleanly.

At present the pool is a single hand-off slot. It holds an integer socket that starts at -1, a client IP string, a CVMutex and two conditions, slotFree and socketWaiting. The accept thread waits on slotFree until the slot is empty, calls accept4, stores the fd and IP, and signals socketWaiting. A client thread waits for the slot, takes the socket, and serves it until it closes. The cause of the problem is structural: concurrency is capped by the number of client threads, because an idle keep-alive connection occupies a whole thread. The single slot also serialises every accept behind one hand-off.

The accept thread will instead run an event loop, HTTPEventLoop, which holds all open connections in epoll and detects readiness. The pool then becomes a plain FIFO of ready connection objects that client threads take from. Client threads can also stop managing raw fds themselves, which is why their socket shutdown and forget logic goes away elsewhere.

I could keep a single slot and only add epoll. That would still make the loop block whenever every thread is busy, so a queue is the better fit. The HTTPConnection objects probably already carry next and prev pointers for the loop's waiting list. Because a connection is either waiting in the loop or queued in the pool and never both, the pool can reuse those links for an intrusive doubly linked list with head and tail, and needs no allocation per hand-off. I'm switching to std::mutex and std::condition_variable because the queue only needs a simple predicate wait, and the IP now lives on the connection, so the pool no longer needs to store a client IP.

The pool gets four operations. HTTPThreadPool_put appends and notifies one waiting thread. HTTPThreadPool_take waits until the queue is non-empty, the pool is stopping, or the app is stopping, and returns nullptr on either stop condition. HTTPThreadPool_stop sets the flag and notifies all waiters. HTTPThreadPool_drain detaches the whole list so the caller can close it. For edge cases: take must check the stop flags before it pops, so a stop never hands out work. HTTPThreadPool_delete must drain any leftover connections and pass them to HTTPEventLoop_closeList before it deletes the loop, otherwise their descriptors leak. HTTPThreadPool_new must delete the half-built pool if creating the loop fails. HTTPThreadPool_wakeAll has to wake both the loop's epoll wait and the condition-variable waiters.

Other code has to change with this. The accept thread shrinks to a call to HTTPEventLoop_run, and the stats log has to be passed on to the loop. The client threads move to take and put, and the stop path needs rechecking now that per-thread socket shutdown is gone. Tests should cover several things. Connections put in must come out in FIFO order, and the queued count must stay accurate. A take that is blocked must return nullptr after stop or wakeAll while the app is stopping. Drain must return every queued connection and leave the pool empty. Deleting a pool that still has queued connections must close them without leaking.